When a user's own signature file and the default settings both recognise the same sector, the default record currently takes it, so the user's custom signatures are overridden. Users expect their own file to win. Also, a missing default settings file should load nothing and stay silent, not raise a message box. Saving carved files into category folders, with safe names and numbered copies instead of overwrites, should follow the same rules as the command-line carve, not a separate copy of that logic. A file whose destination cannot be worked out should count as not saved.

Right now `RawRecoveryDialog::parse()` loads the default settings file first when `loadDefault` is checked, passing false as the second argument to `loadSignatureFile`. Only then does it load the file typed in `pathEdit`, passing true. Since both load into the same `carver`, the default records come ahead of the user's. Where both match one sector, the default one claims it. That order is the cause of the complaint. The fix is to load the user's file first and the default file second. The command-line carve command is getting the same reordering, so the two front ends agree on precedence.

Once the default comes second, it also needs the same true flag the user's file gets. That flag probably controls how problems are reported. The catch is that a default file which simply isn't present would then report "Cannot open the selected file". I'll swallow exactly that message for the default and still show any other message in a box. The "Processing....." status now has to be set before either load, because the user's file is read first and the status should appear even when no default is used. The guard stays: if the typed path equals `defaultSettingsPath`, it is skipped in the first step, and the default step loads it. A user file that cannot be opened or is invalid still aborts parse before the default is touched. That seems right, since nothing should be scanned on a half-given request.

In `save()`, the dialog carries its own `hostName` and its own loop. The loop creates the category folder, falling back to "Other" when the category is empty. It then appends " (n)" until no entry exists at the path, checking with `symlink_status`. The command-line tool has an identical `hostName`. Rather than keep two copies, I'll call a shared `carvedFilePath(folder, category, name)` from `raw/CarvedFiles.h` and drop the local helper and the `std::error_code`. I'll need to check that the helper keeps every behaviour the loop had: replacing '/' and NUL, prefixing "." and "..", the "Other" fallback, creating the folder, and never overwriting. When it returns an empty path, for example because the folder could not be made, I'll count a failure and skip `saveEntry`, so the final tally stays honest.

Other places may still call the old local `hostName`. That needs a check so nothing is left dangling once it goes.

Tests should pin down the precedence: a user record and a default record sharing a start signature on one sector, with the user's kind winning. A missing default file should load without any message. The shared path helper needs checks for name cleaning, the empty-category folder, numbered copies when the name already exists, and an empty result when the folder cannot be created.